Today the File menu only lets me undo the last rename execution. Once I undo, I cannot get that rename back, and I cannot see or pick from earlier executions. I want a redo entry (Ctrl+Y, also Ctrl+Shift+Z) that reapplies what was undone, and a history entry that lists past executions so I can undo back to a chosen one. This matters because one mistaken undo currently throws work away.

Right now MakeControllers builds UndoController from the Undo1 action, the action label, the list, the folder feature, the tell callback and Services.Renames. ConnectHandlers wires only Undo1 through ConnectGuarded to Undo1Click. The MainControls struct is gaining Redo1 and History1 actions. Redo is the undo controller's job, so UndoController should receive the Redo1 action too. That way it can enable or disable redo next to undo, and the menu test expects redo to start disabled. I then connect Redo1 to a new UndoController::Redo1Click.

History is different. It opens a dialog, and TMain already owns dialogs like About through SetDialogs. So History1 goes to a TMain::History1Click rather than into the controller. That handler passes the controller's HistoryRows and a callback that calls UndoDownTo(row) and returns the refreshed rows. This keeps the dialog free of controller knowledge.

Both new connections go through ConnectGuarded like the others. A stopped run is the edge case. The progress-stop tests should show that a redo halted by 中止 counts the files it renamed, and that the next undo still restores every name. The menu test should pin the order Open1, Undo1, Redo1, History1, Exit1 and the redo shortcuts.